The kirto.venv module is an empty shell today: it binds nothing, so the commands that depend on it have no virtual environment to work with. They need `VirtualEnvironment` (with `path`, `python`, `pip`, `exists`, `ensure`, `ensure_pip`, `ensure_build_tools`, `ensure_test_tools`, `ensure_lint_tools`, `install`, `run`), `get_venv()` and `SPINNER_FRAMES`. Each install step should show a spinner on a terminal and a plain "Action..." line otherwise. A step should stay silent on success. On failure it should print the captured output and raise CalledProcessError, so setup logs stay short but failures stay readable.

Right now `bind_venv` takes the module and adds nothing to it. There is no class, no helper and no constant, so the virtual-environment workflow has nothing to call. The wheel and config modules are getting native implementations next to this one, on top of the shared child-process helpers (`run_child`, `argv_from`, `strings_from`, `with_variables`, `completed_process`). I want venv built on the same pieces. Then argument checking, signal handling and error translation behave the same way everywhere.

The core is one rule for reporting a finished run. I build a CompletedProcess first. If the return code is zero I return it and print nothing. Otherwise I replay stdout and then stderr, but only the ones that are non-empty, each followed by a newline, and raise CalledProcessError when `check` is set. `run_quiet`, the chronic mode of `run_spinner` and the chronic mode of `VirtualEnvironment::run` all go through this one function, so they cannot drift apart. Every installation step calls `run_spinner` with chronic on, so a failing pip install ends the whole setup with its output shown.

For the spinner I draw "action: [frame]" and let `run_child`'s tick callback advance the frame and redraw after a carriage return. `run_child` already takes the GIL back for ticks and signal checks and releases it while the child runs, so I don't need my own loop. The blanking afterwards has to cover what was actually drawn: the action, the four characters around the frame (": [" and "]") and the last frame. I count UTF-8 code points rather than bytes so that a multi-byte frame doesn't leave extra blanks. When stdout is not a terminal I skip drawing entirely. I print "action...\n" and run the step quietly, or capture it plainly when chronic is off.

I resolve the path when the object is constructed. I make it absolute and normalise it, drop a trailing separator unless it is the root, then call `weakly_canonical` so a directory that doesn't exist yet still resolves. A filesystem error becomes OSError with the path attached. `exists` needs the directory, `bin/python` and `bin/pip` all present, and it follows symlinks through `stat`, so a dangling interpreter link counts as missing. Construction runs `ensure` and `ensure_pip`. That means `get_venv()` always returns a usable `.venv`, at the cost of running pip on every construction. Extras become ".[a,b]", or just "." when there are none. `ensure_lint_tools` adds the editable project only when extras are given.

The environment handling differs on purpose. `_chronic` with an `env` starts from an empty environment, the way subprocess's `env=` does. `run` overlays the given variables on the current environment, so callers can set one variable and keep PATH. `run` also has three output modes: chronic, captured, or inherited. In inherited mode stdout and stderr come back as None.

Tests should check the following. A failing chronic run prints stdout, then stderr, each once with a newline, and raises CalledProcessError. A successful run prints nothing. Off a terminal a step writes "action...\n". An empty argument list raises ValueError and a non-str argument raises TypeError. The extras spec is built correctly. `path` comes back absolute and resolved when given a relative or trailing-slash path. `exists` turns false once `bin/pip` is removed. `SPINNER_FRAMES` is a tuple of str.